Several interop and proxy test files each define file-local helpers under the same names, such as kExchange, kSegmentBytes and segmentBytes, often with different values. Once these sources are compiled together (probably a unity or combined test build), the names clash and the build fails. Each file's helpers should have distinct names so the suites can build side by side, with test behaviour left unchanged.

In this file the Chromium interop tests use kSegmentBytes, a 1024 * 1024 byte segment, and kExchange, an InteropExchange built from the greeting "hello from chromium", that size and kChromiumMaxMessageSize. Both sit in an anonymous namespace. The node-datachannel and aiortc suites declare a kExchange of their own. The proxy tests declare kSegmentBytes as 6'000'000 and 256 * 1024, plus a segmentBytes function each. Each is private to its own translation unit. But when sources are merged into one unit, the anonymous namespaces merge too, and the definitions collide.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is the smaller fix and keeps each name descriptive, so I'm prefixing with the peer: kChromiumSegmentBytes and kChromiumExchange. The other files get matching prefixes, and kHost probably moves into a shared HostProgram header. Every use has to follow the rename, including the answering test that passes greetingFollowsFirstMessage=true and the offering test followed by expectChannelAnnouncedBeforeOpen. The values stay identical, so the tests check exactly what they did before. The real check is that the merged build compiles and the interop tests still pass unchanged.